Sound cues are played straight from the simulation, for example a rocket launch plays its sample from inside the launch code. The core should instead report what happened each frame, with the app choosing the sounds. The shared test fixture has to keep working under that split.

The fixture currently includes app/frame_state.h and app/platform.h. It installs a SoundRecorder as the sound output and drives updateFrame with a scripted clock. Its tests probably expect cues in that recorder because sim code such as launchRocket calls soundPlaySample itself. Once the core only pushes entries onto frameEvents, and the app turns them into cues through a separate step, a bare updateFrame produces events but no sound. The includes also need to move to sim/frame_events.h, sim/platform_hooks.h, sim/update_frame.h and app/frame_cues.h.

I'll clear frameEvents in both SetUp and TearDown so events never leak between tests. I'll also add a cues() helper that swaps in a fresh recorder, runs playEventCues over the collected events, and restores the main recorder. That lets tests check the event-to-cue mapping without calling handleFrameEvents, which probably also clears the list or does other frame work. Existing sound assertions likely need to move to cues(). One test should check that a launch yields the rocket cue, and another that a list cleared in SetUp gives no cues.